The two main windows repeat the same frame code almost word for word. Each builds its own status bar, with the panels and a clock that updates every half second, and each reads back panel text. Each runs its first-show routine once, deferred so the window appears first, and each asks its close routine before accepting a close. Each also keeps its own command binder for enabling and disabling commands. A fix to any of this has to be made twice, and the copies can drift apart. This behaviour should live in one shared place, and both windows should keep acting exactly as they do now.

Today each TFormMain derives straight from QMainWindow and carries the same set of pieces. BuildStatusBar names the bar "StBar" and fills m_panels through MainWindowParts::AddStatusPanels with PanelWidths and a flag. That flag is false in one window and true in the other. BuildStatusBar also creates a 500 ms QTimer whose TimerTimer writes the current time into panel 4. showEvent ignores spontaneous events and calls FormShow through a zero-delay single shot only the first time, guarded by m_shown_once. closeEvent accepts when m_closed is set or FormClose returns true, and ignores the close otherwise. BindCommand and SetActionOn just forward to a TCommandBinder member. PanelText returns a panel's text, or an empty string when the index has no panel.

The cause is plain duplication, since none of this depends on which program the window belongs to. I want a common base class, TMainWindowFrame, sitting between QMainWindow and each TFormMain. It owns the binder, the panels, the clock timer and the two flags, and it implements showEvent and closeEvent once. It calls back into the window through virtual FormShow and FormClose, which each TFormMain marks override. Ravo's FormShow stays public because its main routine calls it directly when the window stays hidden. The other option the code suggests is to grow MainWindowParts with more free helpers, as AddStatusPanels already is. But event overrides and owned members such as the timer cannot be shared that way, so a base class is the better fit.

The panel flag differs between the two windows, so BuildStatusBar in the base takes the widths and the flag as parameters. The constructors then call BuildStatusBar(PanelWidths, false) and BuildStatusBar(PanelWidths, true). EnableGameCommands becomes a call to an EnableCommands helper over the list of game commands, which keeps the rule that only bound commands are ever switched on. Some things must stay reachable from the derived windows. The Leader FormShow still stops Timer, so the base has to expose it under that name. Any code that sets m_closed before closing programmatically probably needs the flag to be reachable too, and I still need to check where that happens. SetPanelText, keyPressEvent and the other window-specific members stay where they are. Every other caller of BindCommand, SetActionOn or PanelText needs a look to confirm it resolves to the base.

The edge cases follow the current behaviour. A spontaneous show, such as a restore from minimised, must not rerun FormShow. FormShow has to stay deferred so the window paints before the splash takes focus. A close that FormClose refuses must be ignored, and once m_closed is set the close must go through without asking. PanelText on a missing index must still return an empty string and not crash. The clock writes to panel 4, so both windows must keep at least five panels.

Tests should pin these points down. FormShow runs exactly once, after the event loop turns, on the first non-spontaneous show. closeEvent follows FormClose's answer, and it is bypassed when m_closed is set. The clock panel gets time text once the timer fires. Commands that were never bound stay disabled even when asked to turn on. The status bar keeps its object name and its panel count in both windows.